The value encoder can only append to a QByteArray. Code that has already reserved a contiguous buffer and wants to emit many integers, doubles, strings or blobs in a row pays for a grow-and-check on every append. We want a way to write the same encoding directly into caller-owned memory, with clearly stated worst-case sizes, so hot serialization paths can reserve once and then write without per-value overhead.

Today putInt and its siblings append a tag byte and then the payload to a QByteArray. There is also a getVarint reader that takes a const char pointer by reference. Each append goes through QByteArray's capacity bookkeeping, which adds up when a caller encodes a long run of values into a buffer it could have sized up front. I am adding raw-pointer writers that return the new end pointer. Exposing a pointer-based writer is simpler and cheaper than refactoring the QByteArray path around a generic sink, and it mirrors the reader's style.

The contract is that the caller guarantees room. So I document the bounds. A 64-bit varint takes at most 10 bytes, an integer at most 11 including the tag, and text or a blob at most 1 + 10 + n. The integer writer has to use the same zigzag mapping as putInt, (v << 1) ^ (v >> 63), so the two paths produce identical bytes. writeBytes skips memcpy when n is 0, so a null pointer is fine for empty data. Tests should compare the output of the pointer writers byte for byte against the QByteArray functions. They should cover boundary values like 0, -1, INT64_MIN, INT64_MAX and 0x7f/0x80, empty and non-empty blobs, and NaN or negative-zero doubles. They should also check that the returned pointer equals the start plus the bytes written, and that the count never exceeds the stated maximums.